The calculus page tests, and the other page tests beside them, refer to every dialog template, control and message by bare number: 131 for the integral page, 1015 for its "=" button, 122 for "integral failed", and so on. A comment above each group is the only key, and 1001 or 1002 mean different controls on different pages, so a case is hard to read and easy to get wrong. The tests should name each template, control and message by what it is, with no change to what any case types, clicks or expects.

Each parameterised case in the integral, sum-and-product and equation suites now carries a template number (131, 132 or 133), a list of Type, Click and Escape actions on control ids, the texts expected in given controls, the message ids expected to pop up, and sometimes a control that should keep focus, controls that start read-only or become editable. The meaning of every control number lives only in the comment block above the group, such as "1017 lower, 1016 upper, 1001 integrand". The two stand-alone tests, the formula tooltip test and the copy-result test, repeat 131, 1001, 1002, 1015 and 122 with no comment at all.

The cause is that the ids are shared across pages, so one number stands for several things. 1001 is the integrand on the integral page, the "to" bound of the sum, the equation formula, and the elements on the determinant and matrix pages. 1002 is the integral result but also the sum's "from". A reviewer checking whether a case types into the right box has to hold the right page's key in mind, and a misplaced digit still compiles and may even pass by accident.

I want per-page names, kIntegrand, kUpper, kIntegralEquals, kIntResult, kSumFrom, kProdStepBox, kRoot and so on, plus page names kIntegralTemplate, kSumProductTemplate, kEquationTemplate, and message names such as kMsgPrecisionNotPositive, kMsgIntegralFailed, kMsgNotANumber, kMsgNoRoot, kMsgStepNotPositive, kMsgSumFailed and kMsgProductFailed. I prefer names scoped to their page over one unique name per number: kIntegrand and kEquationFormula both being 1001 is fine and honest, whereas a single name for 1001 would just move the confusion. I also prefer shared constants over keeping local enums in each test file, because the same ids appear in the page-structure test, the data-exchange test and the rendering test, and those should all use one vocabulary; where these names are defined and whether the production pages can share them still needs a look. With the names in place, the numbered comments become noise, so I reduce them to a short heading per page, and the data-exchange comment on the integral's exchange order gets rewritten in names too.

The main risk is a wrong mapping, since the compiler cannot catch a name bound to the wrong number. I check each substitution against the old key: 1019 is the integral's precision but 1021 is the derivative's, 1020 the integral's depth and 1022 the derivative's, 1023 the initial step on the integral page but the sum's step on the other page. Message 113 covers both a zero integral precision and a zero delta or epsilon, so all of those become kMsgPrecisionNotPositive; 201 becomes kMsgNotANumber everywhere, and the focus fields at the ends of the refused-number cases become kLower, kSumFrom and kRight.

Beyond this file, the same renaming goes through the other page tests: the page table with its defaults and kinds, the data-exchange defaults and digit formatting, the worked examples for rendering, and the matrix helper that picks operands from the selectors. Those have to move together so the constants exist once and are used consistently.

No behaviour is meant to change, so the tests should pin down exactly what they did before: every case still types the same text into the same control, expects the same results such as 0.333333333333333, 5050, 3628800 and 1.41416307860829, and expects the same message ids. The check that I got it right is that every suite still passes unchanged under its old case names, and that reading each case now says plainly which box it types into and which button it presses.